The item table and the live feed build every value as a QJsonObject and then serialize it. A page of up to 100,000 items runs to tens of megabytes of JSON, and the feed sends thousands of values a second. Building and serializing the objects makes both slow, and converting host time to UTC asks the system time zone once for every value. I want these answers written straight as JSON text and the time-zone lookup done far less often. The output has to parse to exactly what the object form gives today, including for odd characters and bytes that are not valid UTF-8.

Today Items collects a QJsonArray of ValueJson objects and returns a QJsonObject that the handler serializes. The feed probably builds the same objects once per client per change. Each value costs a small object tree and a serialize pass. Converting a host date-time to epoch milliseconds goes through LocalDateTimeToUtc, which asks the zone each time. I plan to add ValueJsonText, which writes the bytes directly, and an AppendJsonString helper for escaping. Items will return a QByteArray, with the envelope and items joined by hand, and the api handler will send it as application/json. Error replies still go through Error and JsonBytes. For the feed, a per-change fragment cache means a change is written once per flush, whoever receives it. I considered keeping QJson and making it faster, but the per-object allocation is the cost itself, so that would not help.

The risk is drift between the text writer and ValueJson. The string escaper must handle quotes, backslashes, newlines, tabs and control bytes such as 0x01, and pass multi-byte UTF-8 through. Invalid bytes must become U+FFFD the way QString does, so "a\xff\xc3(b" has to come out as a, two replacement characters, then (b. Numbers must match too, like a value of "12.5e3" on AUTO, along with empty and non-empty units and half- and quarter-day fractional times. HostTimeToUtcMs will cache the zone offset per quarter hour of local time. Across DST changes it must give exactly what the system gives.

The tests will compare the parsed ValueJsonText output against ValueJson for a name and value full of escapes, with and without units. They will check that the invalid-UTF-8 case parses cleanly with the replacements. They will also step through two years at half-hour-plus-a-few-milliseconds intervals, asserting that HostTimeToUtcMs equals the millisecond count from LocalDateTimeToUtc.